The draft board window does not update when this program changes the draft from another screen, such as freezing a keeper, making a trade or editing the order. It only notices changes the file's data version reveals. The board should refresh promptly after such edits, so it never shows stale picks.

Today the board reloads when the DraftSession signals cursorChanged or draftReread. A QTimer also polls every kFollowIntervalMs and compares m_dataVersion. Edits this program commits on the same connection do not move the data version, so the board misses them. I will subscribe to the league's Database through DraftBook::follow. One commit can carry many DraftChanges, so I will collapse them: a m_reloadDue flag plus a zero-delay singleShot gives one reload per burst. reload() clears the flag.

The callback can outlive the window, so it captures a QPointer. The destructor has to unfollow. The league may have been closed or another opened in the meantime, so I remember the followed Database in m_followed and unfollow only if m_league.db still points to it. A test should pin down three things: one reload after a commit with several changes, no reload after the window is destroyed, and no unfollow on a swapped database.